Today the workshop's history keeps nothing about what happens to a unit. A Read, Verify or Program can end, and tuning or ride logging can run, without any record of the set that was read or sent. After the fact, a technician cannot see what a unit held or what was written to it. Every transfer should leave an event. A Read that did not come whole must not pass off a partial set as the unit's. The tuning and ride-log spans should be kept as well.

Right now TransferEnded only feeds the editor's undo history. It notes the end of a Read with Msg::ChangeRead and marks the history clean when the outcome is Msg::VerifyOk. Nothing reaches the workshop history. The menu handlers are getting a transfer_action_ that says whether Read, Verify or Program started. So at the end I can call a new RecordTransferEnd after the compare-read early return, and before the undo bookkeeping. A Read whose outcome is not VerifyOk holds a broken image_, so it is recorded with no set. Verify and Program always carry image_, since that is what was checked or sent. For a whole Read, I call Recognise on image_ before RecordTransfer. That way the unit is looked up against the history as it stood before this read's own event joins it. Otherwise the unit would simply match itself.

The tick also needs WatchHistory. It passes the tuning state and the ride log writer's Started, FilePath and JournalPath to history_->Watch along with image_, which is why ride_recording.h is included here. Reads that belong to the comparer return early and stay out of this path. The restore point's read records its own event. Tests should pin down several cases: a failed Read is recorded without a set; a whole Read is recognised before it is recorded; Verify and Program keep the set whatever the outcome; an empty outcome is still kept as an event.